Invalidating a timer whose block holds the last reference to an owner hangs when that owner's destructor invalidates the same timer. Releasing the block ends the owner, and the owner calls invalidate() again on a timer that is still mid-invalidate. The timer can also be destroyed while code is still running on it, either when only the run loop held it or after a one-shot timer fires. The owner should be ended cleanly, invalidate() should return, and nothing should touch a dead timer.

Today invalidate() marks the timer invalid and then calls state_->block.reset() while holding blockMutex. If that block captured an owner, and the block held the last reference to it, the reset runs the owner's destructor under the lock. That destructor calls invalidate() on the same timer, which locks the same non-recursive std::mutex again and hangs. A recursive mutex would only hide the problem, because the owner would still be destroyed inside the critical section. Instead, I will swap the pointer out under the lock and let go of it after unlocking, so the mutex guards only the pointer and no block is ever destroyed while it is held.

Once the nested call can get through, a second problem appears. The inner invalidate() removes the timer from the run loop, and its local keep can drop the last reference, destroying the timer while the outer call is still running on it. So the outer call should first take a strong reference through weak_from_this().lock(). fire() has the same kind of issue. self is declared after the block copy, so it is destroyed first. The copy may be the last reference to the owner, and after the timer has let go of its block, releasing that copy runs the owner's destructor. That destructor would then call invalidate() on a timer that may already be gone. Declaring self before the copy makes the block drop first. Tests should cover three cases: someone else still holds the timer; only the run loop holds it; and a one-shot timer whose owner must end after the timer fires once. Each invalidate() should run on its own thread with a bounded wait, so a hang shows up as a failure rather than stalling the run.